Many test fixtures capture log output by hand. Each one installs its own log sink in SetUp, keeps the previous sink, and puts it back in TearDown. Some add a mutex, and each writes its own search helper. This repeats the same code in many places, and any fixture that forgets the restore leaks its sink into later tests. Every suite should capture log lines the same way, with the fixture doing no sink bookkeeping itself.

Right now the push-wrapper fixture does three things. In SetUp it calls base::setLogSink with a lambda that appends to a Lines member, m_log. It keeps the old sink in m_previousSink and restores it in TearDown. plainLog() then loops over m_log and keeps only the lines that do not start with "[service] " or "application icon badge". The other suites repeat this pattern. The long-press suite also guards its vector with a mutex for cross-thread logging and writes its own substring search. I want one shared capture type in the test support code, included as common/CapturedLog.h, and each fixture simply holds one as a member.

In this fixture, m_log becomes a testsupport::CapturedLog. SetUp now only calls m_log.clear(). TearDown no longer touches the sink. plainLog() iterates m_log.lines() and keeps the same two prefix filters. The helper probably installs the sink once and restores it itself, but I still need to check that it does. I also need to check that lines() returns a copy taken under the lock, since the long-press suite logs from other threads.

The other fixtures change in the same way. Their checks move to m_log.lines(), has() and countMentioning(). The push tests that check the filtered log order should still pass unchanged, and that confirms the capture still sees every line that plainLog() keeps, in order.